The distortion effect's vectorised processing is fixed when the plugin is built. It is one two-lane SSE form per stage, present only when a compile flag is on. A machine with wider vector units cannot use them, and a test cannot run a different path on the same build to compare its output with the scalar one. I want the processing path chosen at run time: the fastest one the machine supports by default, with a caller such as a test able to pick another. Every path must give exactly the output of the per-frame scalar processing.

Today the atan fuzz stage declares a nested Lanes class only when VEVARA_STEREO_LANES is set. That class is written against __m128 and __m128d. It keeps a reference to the stage, a FuzzLanes<AtanFuzzStage> and a widened quarterPi. Its process() raises the input peak. When neither peak is negative, it computes the atan-based curve with a roundToFloat after every step, so each lane rounds the way the float scalar code does. Otherwise it falls back to calling shape() per channel. The exp fuzz, soft clip and Anarchik stages have the same kind of class. Because the type is hard-wired to one SSE width behind a preprocessor switch, there is nothing the effect can choose between at run time.

I am replacing the nested class with a declaration templated on a pack type P, defined elsewhere on a pack of lanes. Writing a second copy of each stage for AVX2 would double the exact-rounding logic, and the two copies could drift apart. One template per stage, instantiated for each pack, keeps a single definition of the curve. With the definitions moved out, the stage headers no longer pull in intrinsics: the exp fuzz, soft clip and Anarchik headers drop their StereoMath.h or StereoLanes.h includes. This header probably can too, and I still need to check that.

The subtle parts must carry over unchanged. The product of x and drive has to be taken in float, which rounds the same because it is exact in double. Every intermediate (y, r, q, angle) must round to float. The sign has to come back from the input sign. The negative-peak branch cannot be reached from the initial peaks, but it must still fall back to scalar shape() for every lane the pack holds, not just two. Each stage needs the same treatment. On the effect side, the effect gains a path selector that defaults to fastestAudioPath(), processes in stretches of 64 frames through a filtered buffer, and adds an AVX2 entry point that probably lives in its own unit built with the right flags.

Tests should run each available path against the scalar processPair and require bit-identical output. The inputs should include sign changes, quiet signals, peak growth within a stretch, and threshold changes published mid-block for the other stages. Blocks should be longer and shorter than a stretch. A test should also check that asking for a path the machine cannot run returns false and leaves the current path as it was.